Each serial port type parses the "baud,parity,data bits,stop bits" string with its own copy of the rules. The model port only checks the baud rate and the comma count, so it accepts strings the real ports reject. Settings should be validated the same way everywhere, with the same error code and message.

Right now Win32SerialPort and PosixSerialPort each declare a private Line struct with the same defaults (9600, 'N', 8, 1) and the same InvalidSetting value of 380. Win32's parseSettings splits on commas, trims blanks and checks whole numbers, the baud table, the parity letter, data bits 5–8 and stop bits 1–2. ModelPort only checks that there are three commas and a nonzero baud. The three copies have already drifted apart. I'm putting one LineSettings struct and one parseLineSettings next to SerialError, and moving InvalidSetting into SerialError. Each port passes its own baud check as a callback: Win32 uses its Bauds table, ModelPort accepts any baud above zero. That way ModelPort keeps its looser baud rule but now rejects bad parity, data bits and stop bits. The POSIX parser probably needs the same change, so I still need to look at it.

In this header I replace Line with an alias, so anything that uses Line keeps compiling. I also tie the class constant to SerialError::InvalidSetting so it stays 380. Tests should cover these cases. Blanks around a part and lower-case parity are accepted. Three or five parts are rejected. A 9601 baud fails on Win32 but passes on the model port. Each failing part is named in the message, for example "baud rate 9601 in \"9601,N,8,1\"".